When a whole-number field in the ERP store holds a value too big or too small for its kind (for example, written there by another tool), reading it silently wraps into a different number. That number can then act as another record's key. Such a read should fail instead, with an error that names the field, so the bad record can be corrected or removed.

Today `FieldCodec::read` takes only a `FieldType`. For Int16, and for Int32 and YesNo, it reads `statement.int64(column)` and casts it with `static_cast` to the narrower type. Any stored number outside that range is truncated without a word, so a corrupted or foreign row can read as a different key. Doubles, texts and JavaDate go through untouched. The fix is to check the range before the cast and raise `ErpError::StoreFailure` on overflow. A useful message needs the field's code, and a bare `FieldType` does not carry it, so `read` has to take the `FieldDescriptor` and switch on `field.type`.

A small template over the target integer type keeps the Int16 and Int32 paths identical. Its message should state the stored value, the field code, the bit width and the allowed range, and ask for the record to be corrected or removed. Every caller of `read` must now pass the descriptor; I still need to find them all. A test should store a value one past the int16 and int32 limits and expect StoreFailure naming the field. It should also check that the exact boundary values still read unchanged.